The cleanup steps report only a bare number for "did the work run", and that number's meaning runs opposite to kDone. Nothing says what was actually removed and what stayed. The steps should report a real outcome that callers can read. The plain ran/not-ran value should belong with that outcome, not live among the general status codes.

Right now UninstallUsbPrintDevices starts at kWorkNotRan. It moves to kWorkRan only when the device-install library provides an uninstall function and SetupDiGetClassDevsW returns a valid set for the USB-print interface. When the device set is not valid, it traces kTraceUsbPrintSetUnavailable. Those constants sit in base/status_codes.h next to kDone, with the values reversed (1 means ran). I am moving the ran/not-ran pair into base/outcome.h as kStepRan/kStepNotRan. The status-codes comment then says these steps carry 1 or 0 in their outcome's code, and that what they removed and what stayed is the outcome's kind. I prefer this to keeping kWorkRan where it is, because the number is meant to ride inside an Outcome and not be read as a status.

In this file I add the outcome.h include and rename the constants, keeping the values. The include of status_codes.h stays, probably because other codes here still use it. DeleteAppDataFile and DeleteStartMenuFolder get the same rename. The print-driver and queue files drop status_codes.h and instead record removals in an Outcome. A test should pin that a missing library or device set still yields kStepNotRan, and that a walk over a valid set yields kStepRan.